The General property page's Changed property gives no notice when it flips on or off. A host that shows an Apply button, or otherwise tracks whether the page has unsaved edits, has to poll it. Changed should announce each real change, as the control's own properties now do.

Today General declares Changed with only READ and WRITE. setChanged writes changed_ directly, and MarkChanged sets changed_ = true inline. Elsewhere in the page, SelectionChanged and ApplyImpl reset changed_ = false by hand. None of these paths tells anyone, so a host cannot learn that an edit happened or that an apply cleared it. The Orvellan control now gives every readable property a NOTIFY signal and fires it only on a real change, except where the control's contract asks for more, as with a non-empty OvURL. The page should follow the same rule.

I'll add a ChangedChanged signal and put it in the Q_PROPERTY as NOTIFY. setChanged moves out of the header, compares against changed_, stores the new value and emits the signal. It returns early when nothing differs, so repeated edits after the first do not re-emit. MarkChanged, SelectionChanged and ApplyImpl all go through setChanged, so no path changes the flag silently. A test should check three things: the signal fires once for the first edit and not again for later edits; applying emits once going false; and reloading a selection on a clean page emits nothing.